When I drag an element in the design window, its resize handles move with it at every step. They leave damage behind on the masks drawn over the picture surface, the ones over the hub and around the ring's edge. After a drag, the window should look the same as it does when drawn afresh, with the masks intact.

Each resize handle is a child widget built in the ResizeHandles constructor. It keeps its screen size, has its own mouse pointer and takes no focus, and it is moved at every step of a drag. Qt treats these handles as opaque-painting children, so each move is done by copying the window's pixels. That copy carries along whatever the masks above the surface had drawn at the old spot, which smears mask pixels across the picture. If I clear Qt::WA_OpaquePaintEvent on each handle, a move triggers a repaint instead of a pixel copy, and the masks come out whole. Removing the masks' overlap with the handles or repainting the whole surface after every move would cost more and touch more code than changing this one flag.

A test should drag an element across the hub and on toward the ring's edge, with its handles following, then compare the window against a fresh render. It should cover both a track list in its box and a picture near the hub.